The player is gaining new on-screen text along with its drag-and-drop work, probably a line that tells the user a drop will play the files. That text has to be translatable like every other label. So it must exist in both the English and the Russian localization files, and in the built-in texts. The localization tests must accept it.

The localization tests read both the English and the Russian files into a skeleton of keys and comment lines. They require the two skeletons to match in order and count exactly 190 keys. The "##auth/signup panel controls" comment must appear once, and the skeleton must end with MDV_Loading_Text. A second test loads the Russian file as windows-1251. It asserts the same 190 keys and checks that the built-in texts match the Russian file for all but three keys. Adding one key to both files breaks both counts, so both must become 191.

I keep the fixed count rather than dropping it, because it catches a key that goes missing from both files at once. The new key has to sit before MDV_Loading_Text so the last-entry check still holds. It must be added at the same place in both files, keeping the comments as they are. Its Russian text must also go into the built-in texts. Otherwise the second test stops at its check that the built-in texts contain every key.